The reachability check treats a long list's rows as unreachable whenever a button floats over the foot of the list, even when the user could simply scroll those rows up and clear of the button. That makes screens with a floating action button at the bottom of a scrolling list fail a check they should pass. A row under such a button should count as within reach while its list can still scroll it clear. Once the list sits at its end, a row left under the button should still be reported as covered by that button.

Today everyControlReachable appears to judge coverage from where a row sits at the moment. A row with a raised button over it counts as covered, whether or not the list could move it. For rows in a scrolling list that is too strict. A table with more content below can scroll any row upward out from under a button anchored at the bottom of its viewport. Only when the content offset is already at maxOffset does a row left under the button stay stuck there. So the check probably has to ask, for a covered row inside a scrollable list, whether the remaining scroll room is enough to lift it clear. It should report a fault only when it is not. I still need to work out where in the driver that decision belongs.

I would rather not exempt every row of a scrollable list. That would hide the real fault at the list's end, which is exactly what a user hits when the last row sits under a floating button. The failure message should keep the existing "is covered by" wording naming the button, so faults read the same as other coverage faults.

The test should build a 30-row plain TableView at 0,400 sized 375 by 412. Over its viewport it places a raised ui::Button named "floatingButton", 50 high at y 362, so the button covers the bottom of the viewport. At offset zero everyControlReachable should pass. After setContentOffset to maxOffset it should fail, with a message containing "is covered by ui::Button \"floatingButton\"". While I'm here I'll also break the partsScrollIntoView lambda across lines to match the surrounding formatting.